When the parameter dialog opens on a YV12 or IYUV file and the user confirms without changing anything, the stored format flips between YV12 and IYUV, which swaps U and V. An unchanged confirm should keep the file's own code.

Right now ParaDialogSelectionForCode maps YV12 crosswise. A YV12 code opens on position 7 with working code IYUV, and an IYUV code opens on position 2 with working code YV12. The confirm table ParaDialogCodeForPosition is crossed too: position 2, labelled "IYUV(I420)", stores YV12, and position 7 stores IYUV. So the two crossings stack. A YV12 file preselects 7, and confirming stores IYUV. Every YV12 or IYUV file confirmed unchanged gets its chroma planes swapped. Unknown codes also open on 7 but with working code YV12, which disagrees with what position 7 stores.

I am keeping the confirm table's crossed labels as they are, because other code and stored settings probably depend on them. Instead I make opening the exact inverse. YV12 opens on 2 with working code YV12, and IYUV opens on 7 with working code IYUV. The default becomes {2, YV12}, which matches kParaDialogNoSelectionCode. The header comment needs rewriting. The test should check that every position's code opens on that same position with the same working code, with no exceptions for 2 and 7, and that an unknown code opens on 2.